The peer-corpus test reads its manifest from one place and the audio files from another. It tries a manifest path relative to the source directory and falls back to the fixed shared location, but it always loads the listed files from the fixed shared location. If the two trees differ, the loads fail for reasons unrelated to the parsers. When no corpus exists at all, the test passes quietly after checking nothing. The manifest and the files should come from one location, and the test should report itself as skipped when the peer corpus is absent.

Right now `PeerManifest` opens two streams, one at `testutil::SourceDir() + "/../shared/corpus/peers/MANIFEST.tsv"` and one at `/work/shared/corpus/peers/MANIFEST.tsv`, and reads whichever opened first. The test `EveryAudioFileGetsSaneProperties` then builds every file path from its own local `Root`, which is always `/work/shared/corpus/peers/`. So when the source-relative manifest exists, the entries it lists are looked up in a different tree. If the manifest is missing everywhere, the loop runs zero times and the test passes without checking anything.

I will keep a single file-level constant, `PeerRoot`, and use it for both the manifest and the file loads. That removes the two-stream fallback, which I can't trust unless the file loads use the same root, and that would mean threading the chosen root back out of `PeerManifest`. One fixed root is simpler, and the test already assumed it for the file loads. The catch is that any setup that relied only on the source-relative manifest will now see no corpus at all. Whether anyone depends on that path still needs a look.

I also want the test to say when it had nothing to check. It will call `PeerManifest()` once, keep the result, and run `GTEST_SKIP()` with "no peer corpus" when the result is empty. The loop will then use that saved manifest. An unreadable manifest and an empty one are treated the same way, which is what I want. Rows are indexed with `Row[0]` and `Row[1]`, and I'm not adding checks for short rows. The thing to verify is that the test shows as skipped rather than passed on a machine without the corpus, and that every manifest entry resolves under the same root the manifest came from.